Every tick of the change-mark fade makes the connection list redraw every row, even though only the rows whose marks are fading actually change. With many connections this makes each fade step needlessly expensive. A step should cost only the rows whose mark changed since the last draw.

Right now MainShell calls port_.ConnectionBackgroundsChanged() directly in three places: when highlighting is toggled off, on each FadeTimerFired tick, and in FollowChangeMarks. Nothing records what the rows looked like when they were last drawn, so the window has no way to tell which rows differ and must repaint them all. ConnectionView is gaining MarkChangedSinceDrawn, which compares a row's mark at the remembered draw time and highlight setting with its mark now. It is also gaining MarksDrawn, which stores that moment. The shell then has to call MarksDrawn right after every background notification. Otherwise the remembered state goes stale and every row whose mark has changed since then reads as changed again.

Adding that call at three call sites invites one being missed, so I'm putting the pair in a single DrawBackgrounds helper and routing all three paths through it. The order matters. The window has to be told first, and it probably queries MarkChangedSinceDrawn against the old snapshot inside ConnectionBackgroundsChanged, so MarksDrawn comes after it. That assumes the port queries synchronously; I still need to check that. Turning highlighting off must count as a change for marked rows, which is why the highlight flag is stored alongside the timestamp. A test should cover three things: after a fade tick, only the fading rows report a change; toggling highlight off flags the marked rows; and once MarksDrawn is called, a row reports no change until time advances.